On the text page, the Char field stays editable in every banner mode, even the row-step, column-step and random modes, which make their own characters and ignore it. The field should grey out in those modes, so users are not misled into editing a setting that does nothing there.

Right now ShowTextType only selects the current mode in cmbTextType, with the combo's signals blocked. ModeChanged stores the index in textType_ and redraws. Nothing touches EditChar, so it stays enabled whatever the mode is. The image page is getting a similar treatment, where controls are enabled or disabled according to what the chosen options actually use. I want the text page to behave the same way. I'll add one small helper that enables EditChar unless the mode is kBannerRowStep, kBannerColStep or kBannerRandom. I'll call it from two places: from ShowTextType after the selection is set, and from ModeChanged before Redraw. That covers both the user changing the mode and the settings being loaded into the page.

One edge case is a textType_ that is out of range. Then the combo's index is -1, and the helper should fall back to textType_. Such a value matches none of the three modes, so Char stays enabled. The signal blocker now needs its own scope so the helper runs outside it. The header needs the declaration. A test should check that Char is enabled in the plain modes and disabled in the two step modes and the random mode, both after a user switches modes and after settings are loaded.